The benchmark reports how long it takes to export a large collection to text and to a dBASE table, but nothing about the opposite direction. Importing a big text file into a fresh database, while its sort index is kept current, is a common path that users feel. That path may be slow, and we have no number for it. I want the benchmark to time that import and report it alongside the exports, with the count of books brought in.

The benchmark main already writes ALL.TXT into the output directory and prints the ASCII and dBASE export timings, then peak memory. It says nothing about how importText behaves when it writes into an indexed table. For the numbers to be realistic, the target has to look like a user's database: it is created empty with store::BookTableFiles::MakeNewDB, and it is given a tag built from find::BuildSortString({2, 0, 0, 0}), which I take to be Author. That tag stays open as the active index, so each append has to maintain it. I add the tag in a separate, scoped open with the table opened non-read-only. I then reopen it with "NewIndex" selected, so the tag-creation cost falls outside the timed region. clock.restart() sits just before the file is read, which means decoding the text is counted as part of the import.

The pairing maps column k to field k+1 for all 36 fields, because the export wrote every field in order. Passing skipFirst as true assumes the export writes a header line. I still need to check that against the ASCII exporter. If there is no header, the reported count comes out one book short.

In the import code itself, storeValue looked up target.fieldIndex by name for every value of every record. That is a string search repeated once per field per row. With this benchmark in place, I am hoisting that lookup into a per-import table of field places, used by both importText and importDbase. The public storeValue stays, so other callers are not affected. The printed count of records acts as a sanity check that the round trip imports all the books.